The printed listing of a tax table has two gaps. The 72 breaks print in eight columns of nine beside their numbers, but nothing over them says what they are. The table also prints without a box, so its captions and values float loose on the page, and one table does not clearly end where the next begins. I want a bold "Break Number" heading over the first column of breaks, placed above the table's own band. I also want a frame drawn around each table's whole block of captions and values, so that the listing reads like the register's printed form.

Today the listing places the nine tax-table labels ("Number", "Type", "Tax Calc Second Num" and the rest) down a column in the listing's own type. Beside them go the eight columns of nine breaks, column c and line r holding break 9(c - 1) + r. Nothing on the page names the breaks, and nothing encloses the block. The page builder probably needs two more items. One is a text item for the heading, bold, left-aligned with the first break label (lblBreak01), sitting in a band above the table, so its bottom comes no lower than the top of lblNumber. The other is a plain frame item with no element name and all four sides drawn, with a rectangle computed from the union of the table's label and value items.

It is tempting to draw each cell's border separately, since the items already carry a frame setting. But one frame around the block matches the wanted look and avoids doubled lines between cells. I will size the frame after all the captions and values are laid out, so it encloses every one of them. If any value reaches wider than the frame, a frame from fixed margins would clip it. The heading band has to push the table down instead of overlapping it, so the vertical positions of the labels and break rows probably shift. The existing line checks (nine lines of 18 items) are based on grouping, not on absolute positions, so they should still hold, but that needs a look.

The test should check that the heading item exists with the text "Break Number" and is bold. Its left edge should equal lblBreak01's left edge, and its bottom should come no lower than lblNumber's top. There should be an unnamed item framed on all sides whose rectangle contains every item whose element starts with "lbl" or "db". I will also update the comment above the test to describe the heading and the frame.